The check for whether a pixel lies within 2^24 pixels of the picture is written out twice, once for outlines and once for anchoring lines. The name kFar also means two things: infinity in Frame and 2^24 in those checks. Both should say one thing each.

Frame::kFar is infinity and only builds kNoBox, the empty outline box. SetOutline declares its own local kFar of 2^24 that shadows the member, and Anchorable repeats the same 2^24 test with a different comment. I want one namespace-level helper, Near, that both SetOutline's all_of and AnchoredLine call. "Far" fits the 2^24 limit, so the helper keeps kFar for it. The infinite member becomes kEverywhere, which describes the empty box better and no longer collides with the helper's name. Any other uses of Frame::kFar elsewhere in the project still need a look and must be renamed too.

Behaviour must stay as it is. The comparisons stay strict, so a coordinate of exactly 2^24 counts as far, and a NaN fails fabs(p) < kFar and counts as far. A test should check a pixel just under 2^24 against one at exactly 2^24, for both an outline corner and a line end. It should also confirm that kNoBox is still an empty box, with infinite left and top and negative infinite right and bottom.